When a survey of stamps fails, the diagnosis refits the first failed stamps one after another with the FWHM limits relaxed. Each Moffat fit is costly, and the diagnosis runs serially even when a run already has worker threads available. The diagnosis should be able to use those threads for the refits. Its result has to stay identical to the serial one: the same widths, taken in the same order, and so the same median and the same counts. The fits should also write nothing to standard output.

Today StampSurvey::diagnose walks refitX_/refitY_ in order. For each position it reads a stamp through the StampReader, skips the position if the read fails, and runs fit::fmoffat with the background held and the FWHM bounds widened by kRefitFwhmMargin. When the status is kMoffatOk it pushes the mean of the two Moffat FWHMs onto widths. Afterwards the median of widths and its size feed the diagnosis text. The whole job is one serial loop that reads and fits in turn, and every fit is handed std::cout as its stream, although it runs at verbose 0.

I want diagnose to take an optional WorkPool* and spread the fits over it. The catch is the StampReader. It is passed in by non-const reference and probably holds file state, so I don't trust it across threads. I will split the work in two. First I read every stamp serially and in order into a vector of StarStamps, keeping the image, the error and the inside flag from read. Then the fits run through pool->forEach, and each task touches only its own stamp. This keeps the reader single-threaded, and each task works on its own stamp. That should be enough, but I still need to check that fmoffat keeps no shared mutable state.

The results must not depend on scheduling. Pushing onto a shared widths vector from several tasks would be a data race, and the order would change from run to run. Instead each task writes to its own slot in a width vector and sets a flag in a fitted vector. I use char rather than bool because vector<bool> packs its bits, so writes to neighbouring slots from two threads would race. After the pool finishes I gather widths by index in order. That gives exactly what the serial loop gave, so median(widths) and refitted are unchanged, including when none of the fits succeed. When pool is null the same lambda runs in a plain loop, so the serial path and the parallel path share their logic.

Passing std::cout to the fit from several threads invites interleaved output and contention, even though verbose 0 should mean nothing is written. Each task gets its own std::ostringstream and throws it away. That lets me replace the iostream include with sstream, as long as nothing else in this file still uses std::cout or std::cerr. The early returns, such as the one for too few failed stamps, stay as they are.

Callers of diagnose have to pass a pool or nullptr, so the declaration in the header gains the parameter. I will check whether it takes a default argument and update the call sites to forward the run's pool. StarStamps needs to be visible here with image, error and inside members. If it is not already declared somewhere suitable, I have to add it to a header. The pool's forEach semantics matter as well. Its tests show that every index runs once, and that after all of them have run the exception from the lowest failing index is rethrown. Given that, an exception from fmoffat would surface much as it does serially, apart from the other fits still running first.

A test should build a survey with several failed stamps and run diagnose with nullptr and with pools of, say, 1, 2 and 7 threads. It should check that the FitFailureDiagnosis text and counts are identical each time. The fixture should include a stamp whose read falls outside the image and one whose fit fails, so that the skipped slots and the kept order are both exercised.